Three places each build the server end of a TLS connection on an accepted socket with the same copy of the OpenSSL steps: create the SSL, bind the fd, clean up on failure, set accept state. This file's tls_new is one of them. The copies can drift apart, so I want one shared way of doing this that all three callers use.

Right now tls_new calls SSL_new on g_tls_ctx and then SSL_set_fd. If either step fails, it frees the SSL and clears the OpenSSL error queue before returning null. On success it sets accept state and wraps the SSL in a new TlsConn with the fd, both flags false and an empty string. The gateway's begin and the exposure client's begin repeat the same sequence against their own contexts and differ only in how they report failure. So the natural fix is a helper in the TLS policy module, next to apply_policy, named accept_on and taking a context and an fd. It returns the accepted SSL, or null with the errors already cleared. Each caller keeps its own way of handling failure.

In this file, tls_new becomes a call to the helper plus a null check, and the TlsConn it builds stays the same. The file probably needs to include the helper's header. The helper clears the queue on both failure paths, including the null SSL_new case, and a test should pin that down along with the accept state on success. A test should also check that tls_new still returns nullptr when the fd cannot be bound.